Each SQL-query builder file in the zaprosy namespace (golos, pravilo, sessia, zapis, povestka and probably others) defines its own private helper that turns an int into text for splicing into a query. These are all copies of the same one-liner. That makes the files noisy, and it invites drift if one copy ever changes. I want a single shared way to format integer values for these queries, used by every query module. The generated SQL text must stay exactly as it is today, character for character.

Right now golos.cpp, like its siblings, opens an anonymous namespace holding `n(int v)`, which returns `QString::number(v)`. Every builder uses it: otozvat, podat, vsego, vsegoNaTablo and poKodam. It splices ids and the vote code into literal SQL strings, and poKodam also goes through `sql::lines`. The same anonymous-namespace helper is repeated in pravilo, sessia, zapis and povestka. Nothing is wrong with the output. The problem is duplication, plus a cryptic one-letter name that each file redefines on its own.

I'll move the helper into a common header in db/zaprosy, obshee.h, under the name `chislo`, and include it from each module. I'm not folding it into db/connection.h next to `sql::lines`. That header serves the connection layer, and the helper belongs to the query builders, so a small zaprosy-local header keeps the scope right. Because `chislo` lives in the enclosing `zaprosy` namespace, the nested namespaces such as `zaprosy::golos` find it unqualified, and no call site needs a prefix. The helper must be defined inline, or declared in the header with a single definition elsewhere, so that several translation units including it don't break linking. The body has to stay `QString::number(v)` with no padding or locale handling, so that negative and zero ids render as before.

Some files, such as pravilo and povestka, have include lines outside the hunks I touch. I need to check that each one actually pulls in the new header. A test should build every query function with fixed inputs and compare the result against the exact current strings. That includes the odd ones like pervyiVopros, which has no space before ORDER, and the multi-line poKodam.